The settings loader refuses a directory or FIFO at the settings path before opening it, but any other non-regular file, such as a device, still gets opened, and opening a device may act on it. Every non-regular file should be refused up front with the usual message. A settings file far larger than any real one should also not be read: it should be treated like a corrupt file and kept aside.

Right now `IniFile::Load` stats the path and returns true when it does not exist. Otherwise it checks only `S_ISDIR` and `S_ISFIFO` before opening, each with its own text for `refuse`. Anything else, like a character device, reaches the open. Only then does `fstat` find it is not regular and refuse it. The trouble is that the open has already happened. Instead of adding more special cases, I want to refuse whenever the stat succeeded and the mode is not `S_ISREG`. So I track whether the stat succeeded in a `found` flag. Without it, a stat that fails for another reason would leave `st` zeroed, and that would be refused as "not a regular file" instead of going on to the open and its error handling. `refuse` will take the stat struct and pick "a directory", "a FIFO" or "not a regular file" itself. The post-open `fstat` check then uses the same wording, which also covers the path changing between the stat and the open.

For size, right after `fstat` I make `ok` false when `st_size` exceeds `kMaxBytes`. The read loop then never runs, and the file takes the unreadable path: no load error message, and saving moves it aside as `.bad`. Tests should pin down that `/dev/null` is refused with "is not a regular file" and is still a character device afterwards. They should also check that a file of `kMaxBytes + 1` fails with an empty `LoadError`, and that after `Save` a `.bad` copy of exactly that size exists and the path exists again.